The ThreadSanitizer build with GCC 12 at -O3 reports a false -Wmaybe-uninitialized warning on ReplyRules' rvalue builder methods, because it thinks the moved optional ticket might be uninitialized. The build should compile cleanly again without changing how these builders behave.

ReplyRules has rvalue-qualified builders. withTicket move-assigns the given ReplySequence::Ticket into the optional ticket and returns std::move(*this), and the next builder moves an action into dropped the same way. GCC 12 under ThreadSanitizer at -O3 inlines the move of the whole struct and decides the optional's storage may be read uninitialized. That cannot happen: an optional is always constructed, either empty or holding a ticket. So the code is correct and the compiler is wrong, and I don't want to restructure it just to satisfy this one toolchain.

I plan to push the diagnostic state, turn off -Wmaybe-uninitialized only around these two builder methods, and pop it again at the end of the struct, with a comment giving the compiler, the flags and why the warning is wrong. A global -Wno-maybe-uninitialized would hide real problems elsewhere. The same warning appears in readFogetPasswordInfo's local record and gets the same narrow treatment there. No test changes are needed, since behaviour is unchanged. What matters is that the TSan build with GCC 12 at -O3 compiles warning-free.